The footer of the line query (bill-detail lines for a period, or opened from the menu or from a document register) gets its row count and its sums of total and amount by wrapping the whole detail view. That view joins every line to its goods, partner and handler, which only matters when one of those names is searched. The totals should come from the line table directly whenever the search does not involve a name. They must stay exactly the same as the rows the pages show, including lines whose goods record no longer exists.

Today Paged builds the totals statement as a count(*) and one sum per footer field over a subquery that is simply st.sql. For the line query, st.sql is the select from t_detail, the view that joins t_bill_detail to the goods, the partner and the handler. So every footer refresh runs those joins, even when the filter only touches columns the lines already carry: the period on fsrq, the kind list on ywlx, or a search on goodsid, bseqid or store. The view's joins each match a line on a key of its own, so they should neither add nor drop rows. A count and sums taken from t_bill_detail with the same where clause should therefore give the same figures.

I want ReportStatement to carry an optional totalsSql, and Paged to wrap it in place of st.sql when it is set. The page query keeps using st.sql, and the params stay shared. In lineQuery I set it to a bare select of total and amount from t_bill_detail, with the same period, search and kinds fragments. That holds only when the search is empty or its column is one of goodsid, bseqid or store. A name search (for example key 11, 品牌品名) needs the view's joined columns, so it falls back to the view. The Menu and FromRegister modes get the same lines-only totals: the period alone, or bseqid=:a. Because the fragments and placeholders are reused unchanged, the parameter set fits both statements. I still need to confirm that every column those fragments name exists on t_bill_detail under the same name, and that ReportStatement's other construction sites still compile with the new field defaulted.

I prefer this to rewriting the view or adding a separate totals path in the footer code. Keeping it a plain field that Paged reads leaves every other report untouched. Each report can opt in only where it knows its joins are one-to-one.

The test should insert a retail line in 二号库 whose goodsid has no goods record, and move one existing line into that warehouse. Then, for several cases, it checks whether the totals SQL avoids t_detail, that the count equals the full row set from Whole, and the expected total and amount. The cases are no filter, an exact goods, an exact document, a fuzzy warehouse, a kind filter, and a fuzzy goods-name search. The orphaned line is the case most likely to expose a mismatch between the view and the bare lines, because it has no goods record to join to.